On a loaded computer, a slave's reply to a supervision counter read sometimes arrives just after its timeout. Today that single late reply is treated as no answer at all, so a healthy slave is reported as silent or its error counters go missing from the report, and a run can show errors that never happened on the line. Reading a slave's counters, whether by station address or by position before discovery, should tolerate an occasional late reply and only count a slave as silent when it repeatedly fails to answer. The startup test expectations should match this.

Right now ReadErrorCounters makes exactly one attempt. When the bus is not running it reads directly through ReadCountersWith on the slave's configured address. When it is running it hands the request to the cycle thread and waits up to kCounterReadWaitNs. ReadCountersByPosition sends one BRD with EC_TIMEOUTSAFE to count answering slaves, capped at EC_MAXSLAVE - 1. Then it reads each position once through the position address 1 - position and keeps only the readings that succeed. Any single late datagram therefore turns into "no answer". For the BRD that means an empty list. For a per-slave read it means a missing slave.

I could lengthen the timeouts, but that slows every read, including ones that are really silent, and it still loses a frame that is dropped or answered too late. Retrying only costs extra when an attempt fails, so I'll try a few times and pick kCounterReadTries = 3. In ReadErrorCounters I'll move the current body into a private ReadErrorCountersOnce, declared in the class, and loop over it. The argument checks and out->position stay outside the loop. Each retry goes through the cycle-thread handoff again, so a slave that is truly dead can now cost up to three waits. That seems acceptable for a supervision read. For the BRD I'll repeat only while answering <= 0. A partial positive count is taken as it is, because I can't tell a late reply from a slave that is really missing. Each per-position read gets its own retry loop, and r is reused across attempts.

In the startup test, the check that dcu_1 logs no error is probably too broad: it matches any "[ERROR] DCU dcu_1" line. It should be narrowed to the counted-errors line, "[ERROR] DCU dcu_1 (1) counted errors", since that is what the test is about. Ideally a test would also pin down that one failed read followed by a good one still produces a reading, and that three failures in a row report the slave as silent.